The record-cutting code for the sample set has two small helpers for reading and writing a record's number field by name. They have one caller, the ct_index remap, which has already looked the field up, so each use repeats that lookup. The comment on the records layout also says every counted file has a 16-bit count, but the sound table uses a 32-bit one. I want this code tidier and its comments accurate, with the same output.

Today CutRecords checks that a file has a "ct_index" field and that the record is in its memory form (r->size equals desc.memSize). It then calls Number, which looks the field up by name again, formats it as text and parses it with std::stoll. If the old index is in moved[FileId::Ct], it calls SetNumber, which looks the field up a third time and parses the new index back in. I think Number and SetNumber are used only here, but I still need to search for other callers before I delete them. Number's fallback of -1 can never be reached, because the field is already known to exist. I'll drop both helpers and use the Field pointer f that the condition already holds. I'll keep the text round trip through FormatElement and ParseElement instead of reading raw bytes with LoadLE or StoreLE, since the field's width and sign differ from file to file, and a comment will say so. The error string stays local to that branch.

Edge cases: a negative index, or one that isn't in the moved map, leaves the record as it is, because the checks on at >= 0 and on moved[FileId::Ct].count stay. The Records comment should describe both count widths, to match Keep. A test should cut a sample set and confirm ct_index values are remapped correctly in files whose field widths differ.